The test doubles for the window port and the control host have picked up clutter. Several counters and switches are never read or set by any test, such as offscreen drop counts, focus-take counts, a timer-refusal switch, a repaint helper and a per-notification async flag. Many one-line overrides are also split between the header and the source file, so readers have to jump between the two to see what each fake does. I want these fakes trimmed to what the tests actually use and made readable in one place. The recorded behaviour the tests check must stay the same.

Right now TestWindowPort keeps `offscreenDrops`, `focusTakes` and `refuseTimers` as public members. `DropOffscreen` increments the first, `TakeKeyboardFocus` increments the second, and `StartTimer` returns false early when the third is set. There is also a `Repaint` helper that calls `PaintUpdate` with the last layered flag. The control host fake does the same thing on a larger scale. It records a `TimerCall` for every `SetTimer` and `KillTimer`, counts `cursorRequests`, stores `async` on each `Notification`, and exposes `HoverControl()`. Most of the overrides behind these are single statements, yet they are declared in the header and defined out of line.

The cost is mostly in reading the fakes. Someone trying to learn what the fake port does on `InvalidateAll` or `ScreenToClient` has to open the source file to find a one-liner. The unused knobs also suggest coverage that isn't there. `refuseTimers` hints that some test covers timer failure, but if nothing sets it, that path is fiction. I'd rather delete it than keep a switch nobody flips.

The plan has two parts. First, I drop the members that no test reads or writes. Second, I move the trivial overrides into the class bodies and delete their out-of-line definitions. These include `InvalidateAll`, `TakeKeyboardFocus`, `GiveFocusToOwner`, `ScreenToClient`, `StartTimer` and `ApplyTrackingLimits` on the port, and `InvalidateRect`, `NoteLayoutDue`, `FocusControl`, `Resources`, `WindowSettings` and similar on the host. Overrides with real logic stay in the source file. That covers `Invalidate` with its intersect-and-union, `PaintUpdate`, `PrintClient`, `ResizeClient`, `ReflectToChild`, `RaiseNotify` and `ForgetControl`. I considered keeping everything out of line and only deleting the dead members. That would leave the header-to-source hopping, which is half of the complaint.

Some behaviour does change. `StartTimer` will always record the timer and return true. `DropOffscreen` becomes a no-op. `TakeKeyboardFocus` only sets the flag. `GiveFocusToOwner` still clears focus and bumps `focusGivenToOwner`. `RaiseNotify` keeps its signature, including the async parameter, but ignores that argument and no longer stores it. The host's timer calls stop recording, and `SetCursor` should still update `cursor` but no longer count. `ClearRecords` must stop clearing `timers` and resetting `cursorRequests`, because those members won't exist anymore.

Before deleting anything, I need to search the whole test tree for every removed name: `offscreenDrops`, `focusTakes`, `refuseTimers`, `Repaint`, `timers`, `TimerCall`, `cursorRequests`, `.async` and `HoverControl`. I also need to check for any aggregate initialisation of `Notification` that passes five fields. A missed use will show up as a compile error, which is easy to fix. The riskier case is a test that relied on `refuseTimers` to exercise a failure path. If one exists, that coverage has to be kept some other way rather than dropped quietly.

For verification, the full test suite should build and pass without edits to the tests themselves. That shows the removed state really was unused. The existing tests that read `trackingLimits`, `runningTimers`, `focusGivenToOwner`, `pendingUpdate` and the host's `invalidated`, `layoutRequests` and `notifications` confirm the inlined overrides behave as before. No new test is needed, since this is a cleanup of the fakes and not of the code under test.